The key handling in frmMain's event filter and board key routine returns true in several places without saying why. A reader has to work out for each return what swallowing the key means: the list keeps Home and End, the board has used a key, Escape ends a hold, a man is picked up or dropped. The intent should be readable at each return so that later edits don't break keyboard or screen-reader behaviour. Nothing should change at runtime.

In eventFilter, Home and End are accepted and swallowed for one watched widget, probably a list. For board_, a key press that BoardKey handles ends filtering. In BoardKey, Escape either drops the held piece or clears the cursor square with SetCursorSquare(0). Space, Return and Enter pick a man up or drop it through controller_->BoardDrop, then call SetCursorSquare with the current cursorSquare(). That last call looks redundant, but it is there so that a screen reader announces the square again. Each of these bare "return true" lines hides a different reason, and the trailing comment on the re-announce line is too terse to explain itself.

The plan is to add short comments only. Each return true gets a brief note saying who consumed the key. The re-announce call gets its own comment line above it that names the screen reader, so nobody removes it as a no-op. I considered restructuring, for example folding the returns into a single exit. I rejected it because the early returns already read clearly once they are annotated, and restructuring carries risk for no gain. Since no logic changes, no test is needed beyond checking that the build still compiles.